Resetting all profiles (menu choice 3), deleting a profile (Review's D) and changing or removing a profile's picture (Review's U) can only be done through the screens, so none of them can be scripted. The command line should offer these too: `--reset`, `--delete=NAME`, and `--picture=FILE --name=NAME`, where an empty FILE removes the picture. Each takes the configuration file and accepts `--dry-run`, as `--purge` does. Names and picture names should be kept exactly as typed. Incomplete or mismatched combinations should be refused with a clear usage message before anything runs.

The option reader knows a fixed table of options, each with a flag that probably says whether it takes a value. TakeOption turns command options into a command through TakeCommand and records modifiers like `--dry-run`. CheckCombination then refuses bad mixes. Today `--dry-run` is tied to `--purge` alone. The need for a configuration file comes from an explicit list of commands: List, Purge, Rebuild, Restore, Check. There is nowhere to carry a profile name or a picture name, and no commands that change individual records.

I add `--reset` as a plain command, plus three value-taking options. `--delete=NAME` stores the name and selects Delete. `--picture=FILE` stores the picture and selects Picture. `--name=NAME` stores the name and is only a modifier. The value rules differ on purpose. `--picture=` with an empty value is meaningful, because it removes the picture, so I refuse only a missing value. `--delete` and `--name` refuse both a missing and an empty value. I copy values as they are, with no trimming, because the lookup is for profiles named exactly NAME. A test pins this with a name that has a doubled space and a trailing space.

Both `--delete` and `--name` write into the same `name` field, so the field alone cannot tell me whether `--name` was given. I keep a separate `nameGiven` flag on Reading. CheckCombination can then refuse `--name` with anything but `--picture`, including `--delete=A --name=B`, and refuse `--picture` without `--name`. Doing these checks after all words are read makes the order of `--name` and `--picture` irrelevant. `--dry-run` is widened to the four commands that change records. For the file requirement, I invert the test: every command except Help and Version needs the file. That is simpler than growing the list, and it means a future command cannot silently skip the check.

Beyond this file, the Command enum and CommandLine need the new values and fields. The help text, command names and dispatch need entries too. The command functions themselves (reset, delete, picture) still need to be written, and the dispatch still needs a careful look. Tests should cover these cases:
- `--reset` with and without `--dry-run`.
- A delete name kept as typed, with the file name still upper-cased.
- Picture with its name.
- An empty picture used together with a dry run.
- Each refusal by its message start: empty delete name, picture without a value, picture without a name, name without picture, and an empty name.